When the help viewer opens, it takes its topic straight from the temperature-editor request in the settings code. That ties the texts code to settings internals. The topic a screen names for the temperature editor should be kept with the rest of the help state, so the viewer no longer needs the settings edit requests.

HelpState holds only `topic` and `available`. When the viewer opens, its `on_init` copies `settings::temperature_edit_request.help_topic` into `topic`. So the help code depends on the settings edit request just to learn which topic the editor wants. I'll add a third atomic, `editor_topic`, to HelpState. A screen that opens the temperature editor stores the editor's topic there, and `on_init` copies `editor_topic` into `topic`. That lets the viewer drop its include of settings/edit_requests.h. I'm leaving the field on the request struct alone instead of moving the whole request into texts. Only the topic crosses the boundary, and a separate atomic fits the thread-shared style HelpState already has.

The test fixture has to reset `editor_topic` alongside `topic` and `available`. Where the test mirrors the request into the editor state, it should take `help_topic` from `editor_topic`. Every place that set `temperature_edit_request.help_topic` probably needs to store into `editor_topic` as well, and I still need to find those places. A test should check that opening the viewer makes `topic` equal the stored `editor_topic`, and that the default stays zero.